Drawing a large lattice spends too much time on node labels, because each count-style label is built and measured as fresh text even when many nodes show the same number in the same box width. The drawer should reuse work for those number labels. Every label must still show exactly its style's text, whether its layout is measured for the first time or taken from a cache.

Right now LabelText sits in an anonymous namespace in this file and turns every style into a QString in one switch. The count styles (LNR_Count, LNR_NewCount) just format AttrsCount/ObjsCount or NewAttrsCount/NewObjsCount as a number. The drawing code elsewhere wants to key a label cache on the raw number and the box width, probably as an int64_t and double pair, so it needs to know whether a style yields a number and what that number is, without building the string. So I am pulling the count cases out into a LabelNumber function that returns false for non-number styles. LabelText then calls it first, which keeps the numeric formatting in one place so the cached path and the text path cannot drift apart. Both functions move into namespace LatDraw and get declared in the shared header, so the drawer's other source file can call them.

With the count cases gone from the switch, LNR_None and any out-of-range value fall to a default that returns an empty string. That also replaces the trailing return after the switch. A test should draw a small lattice with each mix of upper and lower styles: counts, new counts, counts over new names, indices over new counts, new indices over new names, and the simple circle mode. It should compare the drawn texts against the expected label texts over two passes, so that both the first measurement and the cached reuse are checked.